Stochastic point placement in the COPC writer is slower than it should be. For each point it walks the candidate nodes and looks up cells, and only after choosing a node does it encode the point into its LAS record. The encoding does not depend on which node is chosen, so it should no longer sit after the lookups on this hot path. The written output, the header counts, the GPS range and the point at which an encoding failure is reported must all stay exactly as they are now. The greedy path should behave as before.

Right now `append_record` does two jobs. It encodes the point into the shared `w.record` scratch buffer with `las::encode_point`, and then it appends those bytes to the chosen node's `NodeBuffer`, counting them in `buffered_bytes` only when `counted` is true. `add_point_stochastic` calls it at the very end, after the candidate loop has picked a node and after `point_count`, `count_point` and `update_gps_range` have run. Encoding needs only the point, the format and the transforms, not the chosen node. So it can happen before the cell lookups. The lookups probably gain from this: doing the encoding first seems to leave more of their table slots loaded when they run.

I plan to split the helper into an encode step that returns a `Result<void>` and a store step that returns void and copies `w.record` into the node buffer. The greedy path calls them back to back, so it behaves as before. The stochastic path encodes right after the `w.candidates.empty()` check and keeps the result. It returns that result at the same place the old failing `append_record` returned. That is after `point_count += 1`, `count_point` and `update_gps_range`, so on an error the visible state is the same as it is today. Returning early on failure would be simpler, but it would skip those updates and change what callers see. Encoding before the empty-candidates check would also be wrong, because the greedy fallback encodes on its own and the work would be done twice.

Because the encoded bytes now live in `w.record` across the candidate loop, I need to confirm that nothing in the loop, including the cell lookups and anything they call, writes to `w.record`. The loop must not call `add_point_greedy` either, since that would overwrite it. I should also check whether any other caller of `append_record` exists that has to move to the new pair.

Tests should show that writing the same point set with the stochastic strategy gives byte-identical output, and that the greedy fallback still produces correct records. A point that fails to encode should return the same error and leave `point_count`, the header counts and the GPS range as they end up today.